The BDA device moniker implements every IMoniker and IPersistStream method itself, although most are fixed stubs: they return E_NOTIMPL, S_FALSE or a null out-pointer. Its QueryInterface routing is hand-written too. Any other moniker in the project would have to copy the same boilerplate, and the copies can drift apart. I want the shared default moniker behaviour in one reusable place, so this moniker only carries what is specific to it. Callers must see exactly the same results as today: the same interfaces, return codes, class ID, binding and hashing.

Today CBdaDeviceMoniker derives from CUnknown. Its NonDelegatingQueryInterface answers IID_IMoniker, IID_IPersistStream and IID_IPersist by handing out the IMoniker pointer, and defers everything else to CUnknown. Most of the class is stubs. IsDirty returns S_FALSE. Load, Save and GetSizeMax return E_NOTIMPL. Reduce, ComposeWith, Enum, Inverse, CommonPrefixWith, RelativePathTo, GetDisplayName and ParseDisplayName go through a local NoObject helper, which nulls the out-pointer when it is non-null and returns E_NOTIMPL. IsRunning returns S_FALSE and GetTimeOfLastChange returns E_NOTIMPL. IsSystemMoniker checks for a null pointer, writes 0 (MKSYS_NONE) and returns S_FALSE. Only FriendlyName, GetClassID, BindToObject, BindToStorage, IsEqual and Hash carry real, tuner-specific logic.

The problem is duplication, not a wrong result. This boilerplate is generic to any moniker that binds to an in-process object. Another moniker would probably have to copy it verbatim, QI routing included. So I'll add a CBaseMoniker base class, in its own header and source, that derives from CUnknown and IMoniker. It takes the object name for CUnknown, owns the QI routing and the default stubs, and keeps them byte-for-byte equivalent to what is written here. CBdaDeviceMoniker then passes "CBdaDeviceMoniker" to the base constructor and overrides only what it needs. The NoObject helper moves into the base implementation with the stubs, so this file's anonymous namespace keeps only CLSID_CDeviceMoniker.

I considered a macro that expands the stub bodies, and a CRTP template. A macro hides the code from debuggers and reviewers. A template buys nothing, because none of the defaults depend on the derived type. A plain base class with virtual overrides fits the COM vtable model directly.

Some methods stay in the derived class on purpose. GetClassID returns the desktop device moniker's CLSID, which a generic base cannot know, so the base should probably leave it pure virtual or at least not supply that value. IsEqual compares identity, and Hash mixes tuner_ with receiver_ + 1. I'm keeping both here because the hash depends on this object's state. The identity-based IsEqual could live in the base, but I'd rather leave it where the hash is, so the two stay consistent.

The header for CBdaDeviceMoniker also has to change. The base class is swapped, and the declarations of the removed overrides and of NonDelegatingQueryInterface are dropped. I also need to check that the new base declares DECLARE_IUNKNOWN, or whatever the project uses for the IUnknown plumbing, so the derived class does not declare it twice. And the new source file has to be added to the build.

Tests should pin down that the behaviour is unchanged. QueryInterface should succeed for IID_IMoniker, IID_IPersistStream and IID_IPersist, and fall through to CUnknown for anything else. Each stub should return the same code as before: S_FALSE for IsDirty and IsRunning, E_NOTIMPL for the rest. Where an out-pointer is passed, it should come back null. IsSystemMoniker should reject a null argument with E_POINTER and otherwise report MKSYS_NONE with S_FALSE. GetClassID should still yield CLSID_CDeviceMoniker, and Hash should still give distinct values for the parent tuner (receiver -1) and each of its receivers.